In the main window's "Выбор объекта" list, the user can make the highlighted entry disappear without choosing another: by clicking the empty space below the entries, Ctrl-clicking the chosen entry, right-clicking, or pressing Ctrl+Space. After that, "Удалить объект" and "Сменить действие" do nothing, yet the arrow controls still move the character that was chosen before. The list should behave like a classic single-choice list box. Once an entry is chosen, no click or key press by the user should leave the list with nothing chosen. Arrow keys should still move the choice between entries, and the commands should always act on the entry the user sees highlighted.

Today List1 is a plain QListWidget in SingleSelection mode. frmMain listens to itemSelectionChanged and calls List1_Click only when selectedItems() is not empty. So when the user's input clears the selection, List1_Click is skipped and the program's state, including state.SelectedIndex, keeps pointing at the old entry. The visible list, however, has nothing highlighted. Commands that look at the list's selection find nothing and do nothing, while the arrow controls, which probably go by the stored index, keep moving the old character. The view and the state have drifted apart, and the user cannot see why.

I could patch around this inside frmMain, for example by reselecting the last row from the selection-changed handler, or by making the commands fall back on state.SelectedIndex. Both leave the widget able to flicker through an empty selection and spread the rule across handlers. Re-entering the selection from inside its own change signal is also fragile. I'd rather put the rule in the list itself: a list box from our controls library that refuses to let user input clear a choice and emits a single signal, choiceChanged, only when the chosen row really changes. frmMain then connects that signal straight to List1_Click and drops its guard. The program must still be able to clear the list itself, because after a deletion the list is rebuilt with nothing chosen, and that behaviour stays.

The edge cases are the distinct routes by which Qt can deselect. A left click on empty space with nothing chosen must stay a no-op, not an error. With an entry chosen, each of these must leave that entry chosen: a left click below the entries, a Ctrl-click on the chosen entry itself, a right click on empty space, and Ctrl+Space with the list focused. Down and Up must still move the choice by one row. The chosen row should also still map to the same character, so state.SelectedIndex is unchanged after moving away and back.

The test builds a scene with two characters and a prop and clicks the second entry. It checks that the row is 1 and SelectedIndex is 2, then runs through each of those inputs and checks the chosen row after every one. Finally it clicks empty space and presses Command5. The second character must be the one deleted: the entries shrink to the first character and the prop, and AniGIF1 no longer holds index 2. Only then may the list show nothing chosen.